When a file is written through the mount but its content has not yet reached the card, for example because the console went away mid-write, a directory listing still shows the card's entry for it, with the card's size. The listing should show the pending content's attributes in place of the card's entry, so that the reported size matches what a read returns.

ReadDir currently lists the card's entries first, each with AttrOf of the remote entry, and records their keys. It then appends any pending cached file in that directory only if its key is not already among those keys. So when the card already has a file of that name, the card's stale attributes win and the unsent content's size never appears in the listing, even though reads serve the cached data. I want the pending file to take precedence. I will build a map from PathKey of each pending file's name to the CachedFile. While walking the card's listing, a hit in the map emits the card's PC name with AttrOf of the cached file and drops that map entry. Whatever remains afterwards is pending-only and is appended by its own NameOf. This also replaces the linear std::find scan with a map lookup.

Dot names and names with no PC form are still skipped before the lookup. Because the match goes through PathKey, a pending file that differs only in case still replaces the card entry. A test should check that after the console drops mid-write, the file is listed and that GetAttr reports the pending size of 4 bytes. Whether GetAttr already prefers the cache still needs a look.